When a JPEG is decoded at reduced size, the caller cannot tell how much detail along the rows and columns the reduction threw away. The only gauge we have looks at neighbour differences in the finished bitmap, which cannot see what was never decoded. We want the decoder to report that loss directly, and the bitmap-based measure should go away.

Today `NeighbourStep` locks a DIB and reads its header. It gives -1 for compressed or 1-bit bitmaps and converts every row to three bytes per pixel. It then adds up the absolute differences between horizontal neighbours (offset by 3 bytes) and between each row and the row above. It returns the larger of the two per-pair averages, and the `pairsAcross > 0` and `pairsDown > 0` checks keep a one-pixel-wide or one-row image from dividing by zero. It costs a full pass over the bitmap. Worse, it only measures what the reduced image still holds, not what the reduction dropped, so it is probably a poor proxy for the question callers are really asking.

The codec is being taught to answer that question at decode time. A new `AcStore::kAxes` mode keeps only the coefficients of each block's first row and column, and a reduced decode can measure the dropped detail from them. With that in place I would rather delete `NeighbourStep` than keep two measures that can disagree. Its declaration and any callers still need a look and must be removed or moved to the codec's measure. Tests should check that the `kAxes` path stores only coefficients whose natural position has row 0 or column 0, that it counts only those in `listed`, and that the other store modes still advance the count for every coefficient as before.